When the program cannot start the graphics library, or loses its display, it often gives a vague or misleading reason. Today it always suggests checking DISPLAY, even when DISPLAY is set or memory has run out. It also does not end cleanly on Ctrl-C, SIGTERM or hangup. It can start badly when a standard descriptor is closed, and it can leave the library's shared memory behind. Each failure should give one accurate line and a proper exit.

Right now, when allegro_init fails, main prints a fixed message. It passes library_reason a fallback that asks "is DISPLAY set?", whatever actually went wrong. The library often leaves allegro_error empty and records only errno, so the true cause is lost. I'll capture errno right after the failure, before anything else can overwrite it. Then I'll pick the reason in this order: ENOMEM first, then any text in allegro_error, then a named display that would not open (DISPLAY set and non-empty), and last a plain note that DISPLAY is not set. I need cstdlib for getenv. I can't keep library_reason here, because its single fallback can't tell these cases apart.

The rest of the ending work lives in helpers declared elsewhere, and the order of the calls matters. Closed standard descriptors are opened on /dev/null before the library starts. The lost-display hook goes in before init too. The signal handlers must come after allegro_init, or the library's own handlers replace them; they set close_requested just as on_close does. Shared-memory cleanup is registered once the display mode is set. Tests should pin down each message, including an empty DISPLAY, and check that SIGTERM ends the frame loop.